A released engine handle can come back to life. Once a handle has been passed to OCRB_Done, a later OCRB_Init may reuse the same memory and return the same handle value. Code still holding the old handle then passes the "is this handle live?" check and quietly changes or reads someone else's engine. We want every handle value to be handed out at most once per process, and a released handle to be refused for the rest of the process. Tests, the fuzzer and benchmarks that look inside an engine through its handle must keep working.

Today a handle is simply the TEngineContext pointer. OCRB_Init releases the unique_ptr into the caller's hands and records the raw pointer in an unordered_set inside HandleRegistry. The internal ContextOf checks Contains and then static_casts the handle back. This test file, like the other tests, the fuzzer and the benchmark, skips that check entirely. Its local ContextOf helper does a bare static_cast of the handle to TEngineContext.

The flaw is that set membership only tells us that some live context sits at that address. It does not tell us it is the context this handle was issued for. After OCRB_Done frees a context, the allocator is free to place the next context at the same address. The stale handle then matches a live entry, and SetParameter, Read or even Done act on the new engine.

I will stop using addresses as handles. The registry will own each context through a unique_ptr in an unordered_map keyed by a serial number. Add increments a counter and returns the serial, cast to OCRB_HANDLE. Serial 0 is never issued, so null stays invalid, and a released serial is never issued again. I considered keeping pointer handles and never freeing the memory, but that leaks one context per engine for no good reason. Serials give the guarantee directly. The cost is that a handle can no longer be dereferenced by anyone: every access has to go through the lookup.

There are a few edge cases. If the counter reaches UINTPTR_MAX, Add returns nullptr and lets the context go, and OCRB_Init reports OCRB_STATUS_CREATE_FAILED. In Remove, I declare the released unique_ptr before the lock_guard. Locals are destroyed in reverse order, so the context is destroyed after the mutex is unlocked and its destructor runs outside the lock. Find also takes the mutex, which keeps the threaded test, with one handle per thread, sound.

Since a static_cast of a handle now yields garbage, ContextOf has to leave the anonymous namespace and be declared in engine/handles.h. Then every place that casts a handle must call it instead. In this file that causes a naming problem. The local helper sits in an anonymous namespace inside ocrb and has the same name and parameter as ocrb::ContextOf. That is confusing at best and ambiguous at worst. So I will rename the local helper to Context, have it dereference ocrb::ContextOf(handle), and update its uses in the start-up, two-handle and short-table tests. The API test fixture, the lines test, the fuzzer and the benchmark get the same switch. Where a null result is possible, such as on the threaded path, I check for null before dereferencing.

The new test should loop through many Init/Done cycles and check that no handle value repeats. On each cycle it should check that the previous, stale handle is refused by OCRB_SetParameter, OCRB_ResultLinesCount, OCRB_Read and OCRB_Done. It should also check that the live engine still has OCRB_DEFAULT_SPACE_WIDTH, and that ContextOf returns null right after Done. The existing model tests only need to keep passing through the new accessor.